Importing a module archive into the registry, and connecting to YUX modules, still goes wrong when an identifier exists in two forms: the bare 3-character form an older archive or program left, and the 6-character form with the server's group code. The importer decides whether to add the group code by a rule of its own, which does not match the registry's rewrite or the module manager. It also misses existing modules held under the other form, so it can create duplicates. One shared rule for YUX identifiers is wanted everywhere, so each module is stored, found and connected the same way.

Today CreateModulesTodo looks up the module's server and its relay row in SERVER_CONFIG_VORNMON. When that row's PROTOCOL is Registry::ProtocolYux, it marks the server as YUX and keeps the relay PASSWORD. A 3-character identifier on such a server then gets GetYuxGroupCode(password) in front of it, or nothing when no code can be derived. To decide whether the registry already has the module, it asks GetModuleUID for the prefixed identifier. If that fails and the identifier changed, it asks again with the original bare one.

The trouble is that this rule is local to the importer. It looks only at the protocol, while the registry's own group-code rewrite selected servers by UID_SERVER_TYPE as well as PROTOCOL. So the two can disagree about which servers carry a group code. The fallback lookup is also one-directional. It covers "archive bare, registry bare" but not "archive already six characters, registry still holding the bare row". That row stays behind when the rewrite is held back, or when the program that would run the rewrite never connected.

The registry layer is getting a shared YuxIdentifier helper, and the module manager uses it too. I want the importer to lean on it rather than keep its own copy. ServerGroupCode takes the server type, the relay protocol and the password, and yields an optional code. StoredForm turns any identifier into the stored form given that optional. I keep the optional instead of a yuxServer flag so "not a YUX server" and "no code derivable" both flow through one place. The 3-character check also moves inside StoredForm, so every caller applies the same length rule. If the relay row is not found, groupCode stays empty and the identifier should come through unchanged. I need to check that StoredForm really leaves it untouched in that case, and also when the identifier is not three characters.

For the existence check I drop the second GetModuleUID call. The lookup itself should accept either form of the identifier, which the comment will say. I still need to look at whether GetModuleUID already does that or should go through the Forms-based lookup behind FindModuleUID. Without that, an import into a registry holding a bare row would add a second module. The VORNMon and API relay branch, matching by UID or MAC, stays as it is. The include of Common/YuxGroupCode.h is replaced by registrydb/YuxIdentifier.h.

A test should import an older archive with a 3-character YUX identifier into a registry that holds the six-character row, and one that still holds the bare row. In both cases no new module should be created. It should show that a non-YUX server's 3-character identifier is left untouched. It should also cover a server whose protocol is YUX but whose type differs, checking that the importer now agrees with the registry rewrite on it.